When the table of accounts in the mail store has a damaged page (as a bad sector leaves it), the next start reads fewer accounts than exist, possibly none. Startup then treats this like a first start. It asks for a "first" account, which would store that account again and receive its mail twice, and it rewrites the saved list of addresses from the partial read. Instead, startup should tell the person that some accounts could not be read, name the data folder, and say the message returns at each start. It should ask for no first account and leave the address list as it was.

Startup's first-account step lists the accounts and, when it finds some, stores their addresses in the "acclist" setting. When it finds none, it asks for a first account. The existing test already covers the healthy case: it adds two accounts, checks that no modal dialog appears, and checks that the stored list holds both addresses. An unreadable accounts page breaks this. The listing quietly comes back short, and an empty result cannot be told apart from a real first start. So the damage becomes a duplicated account and a rewritten address list.

The fix belongs where the damage is known. The engine's store damage report should carry whether the accounts were read whole. The first-account step takes that flag, and when the read was not whole it returns a distinct NotRead result. In that case it neither prompts nor touches the address list, and it only disables the lock action when nothing was read. I choose this over guessing from an empty list, because a partial read leaves a non-empty list that still must not overwrite "acclist". The damaged-store text also changes. It now takes the whole damage report plus the data folder and the mail folder, so it can speak about accounts rather than only mails and folders. Its callers need updating to match.

For the test I need a damaged accounts table, built the same way the existing mails-leaf helper builds a damaged mails table. I open a separately named connection and checkpoint the log with TRUNCATE so the pages live in the main file. I read the page size and the accounts root page from sqlite_master, then close and remove the connection. After that I zero the first 512 bytes of that page. An accounts table of a few rows fits in one page, so its root page is the one holding the rows. The helper fails if the page size or the root cannot be read, so a broken setup does not pass silently.

The test first adds one account on a fresh root and checks that the step returns HadAccounts, which also records "first@example.com" in the list. It then shuts down, damages the page, and starts again. It asserts that storeDamage() reports the accounts as not whole, since the zeroed page should make that read fail.

The test then pins down three things. First, the box text says some accounts could not be read, quotes the data folder, and says it comes again at each start. Second, the first-account step returns NotRead, and a ModalCloser sees no dialog after a short wait. Third, "acclist" still reads exactly "first@example.com".